In the attach-document dialog, the path field starts out filled with a fake path that stands for "nothing chosen yet", and it shows every path in capital letters. On this platform case matters in file names, so a path shown in capitals names a different file. The user may also read the fake path as a real one. The field should start empty, with a hint to pick the file using "...". Once a path is picked it should show exactly as the real file's path.

Today the constructor fills v_arquivo with placeholderPath() and gives the field a font with QFont::AllUppercase. The text itself keeps the file's case, but the user sees capitals. On a case-sensitive filesystem that display names a different file. The sentinel text also drives the logic. LocalizarClick compares the text with placeholderPath() to decide whether to start the file dialog at the typed path's folder. ConfirmarClick refuses to go on when the text still equals placeholderPath().

The real fix is to stop using the text as a sentinel. I'll leave the field empty and give it a placeholder hint, "Clique em \"...\" ao lado para escolher o arquivo". That uses Qt's own way of showing a hint without making it content, and I'll drop the capitalization font so the path shows as it is. Both checks then become "is the trimmed text empty". Trimming matters: a field holding only spaces should count as empty, both for the "informe o caminho" refusal and for choosing the folder the dialog starts in. placeholderPath() may then be unused here, and probably other code doesn't use it either, so that needs a look.

An existing test asserts the field's capitalization is AllUppercase. It must now expect MixedCase. A new test should pin down that the field starts empty, that the hint mentions choosing the file, and that a picked mixed-case, accented name shows in native separators with MixedCase. It should also check the stored row is what it always was, upper-cased description and the path relative to the code folder.